When memory runs out while a blob's bytes are being read for brick chunk decoding, the allocation failure is not caught, so it escapes the worker instead of being reported. It should become the usual "cannot hold the decoded brick chunk" error for that chunk file, like a failure during decoding, and never be passed over as an unreadable file. Page preparation for the brick array also changes behaviour based on the NO_HUGE and NO_TOUCH environment variables; loading should not depend on the environment, so those should go. The long brick-reading routine should also be easier to follow.

Today `read_bricks` does everything inline. It resolves each distinct chunk's file and schema into `decode_of`, `decodes` and `by_blob`, decodes each blob group in parallel and computes offsets in listing order. It then reserves and prepares pages, builds each distinct chunk into the slice of its first listing, and copies repeated listings. The `!u || !decodes[*u].read` test is repeated in three places. `decode_blob` calls `blobs_.read` outside any try block and catches `std::bad_alloc` only around `brick_chunk_columns::decode`. An allocation failure while the blob bytes are being read therefore leaves the worker. How `run_tasks` deals with an exception thrown inside a task still needs a look, but it probably ends the process or unwinds past the worker pool. That contradicts the comment above `decode_blob`, which says memory that runs out is an error of the decode.

I'll put one try around the whole of `decode_blob`. If it throws, every decode in the group is marked `read` and given the cannot_hold error. Marking them read matters: without it they count as unreadable files and are skipped, which is exactly what the comment forbids. One consequence is that a failure partway through a group also overwrites decodes earlier in that group that had already succeeded. I accept that. They share the blob, and the first failing chunk in listing order decides the error anyway, so the reported outcome is still a cannot_hold error for a file of that blob. Keeping a separate try per decode as well would add complexity and gain nothing.

For readability I'll move the lookup phase into a `plan_bricks` function that returns a small plan struct. That struct holds `decode_of`, `decodes` and `by_blob`, and a `read_decode(distinct, k)` helper that gives the decode for listing k only if its file was read. The lookup loop stays in distinct order, so `KOVEL_TRY` still returns the first schema error unchanged. The offset loop, the build tasks and the repeats all go through `read_decode`. I'll also compute the worker count for the distinct chunks once and reuse it.

The `builds_left` counting changes slightly. It now counts only distinct chunks whose decode was read, rather than every chunk with a decode. For unread decodes the old count was never decremented, but their columns were never built either, so nothing observable changes. The count is taken before the parallel build, so a plain increment of the atomic is fine there. The repeats list now keeps only listings whose file was read, so each copy task can dereference the decode without checking. The copy becomes a `std::ranges::copy` between two `slice`s, which keeps the offset arithmetic in one place.

In `prepare_pages` I'll remove the `NO_HUGE` and `NO_TOUCH` checks. After that, `madvise` runs whenever the aligned range is non-empty and the pages are always touched. The `<cstdlib>` include then has no remaining use here and can go, though I should confirm nothing else in the file still needs it.

Tests should check these things. An allocation failure injected into the blob read surfaces as the cannot_hold error, with the chunk file path as context, and is not skipped. If that blob backs several files, the first of them in listing order is the one named. Repeated listings of a chunk still get identical bricks. A missing file or unreadable blob still yields no bricks and no error. And a schema error on an early distinct chunk is still the one reported.